The copy dialog does two jobs at once. It shows the drawn bitmap with its click areas and yellow marks, and it also carries out the copy itself: writing to the clipboard, reading and appending to the copy file, saving the caption and picture, and asking Retry or Cancel on access and disk-full errors. The print dialog builds the same kind of drawn background and mark controls on its own, so that code exists twice. The dialog should only gather the user's choice and hand it off, and the copying should live on its own. Behaviour for the user must stay the same.

Today fcopia derives straight from Forma and builds everything itself on every load: the FONDO picture box with the fcopia bitmap, the OPZ, OPZT and EVID control arrays inside it, the OK and ANNULLA images, and an AGGIORNA timer. fstampa does much the same for its own bitmap. OK_Click does the actual work as well. It calls CopiaTestoInAppunti and CopiaDidascaliaInAppunti through TESTOATX, uses preparaFile, salvaTestortf and salvaFoto for the copy file, reports failures through erroreDiScrittura, and tracks fileLetto_ and fileRiavviato_. Each of those steps runs under the passo template, which asks Retry/Cancel for access and disk-full errors and otherwise reports a 146 error, which can end the copy by throwing CopiaInterrotta.

Two separate things are tangled together here. One is the drawn-dialog scaffolding, which fstampa repeats. The other is the copy logic, which has nothing to do with showing the form. I'm giving the scaffolding a shared base, DialogoDisegnato, that both dialogs derive from. FONDO, the arrays, OK, ANNULLA and the timer leave fcopia's members, and fstampa's creaControlli stops deleting and rebuilding FONDO. The copy steps move into a LavoroDiCopia class in its own file, built from a StatoDiCopia snapshot. That class owns passo, ignorandoErrori, erroreDiScrittura, the message numbers, and the .rtf and .bmp file names derived from Fileini::cfg.FilePerCopia. I could have kept the copy code as private helpers of fcopia, but then the dialog would still hold mid-copy state (fileLetto_, fileRiavviato_) between openings. A job object that is created per OK keeps that state short-lived. For the same reason the ControlloTesto and Chiamante accessors go, since the job gets its sources from the state it is given.

fcopia keeps its work areas: TESTOATX, testortf and foto, which the job needs, plus sceglifile. It gains cosaCopiare(), which turns the marks into a CosaCopiare. The selected part counts only for the clipboard, while the file takes whatever text SelezioneScelta picked. That rule is easy to break, so it should be stated once, in that one place. I need to check that the job reads the TESTOATX pointer as it is when OK is pressed, because creaControlli deletes and remakes these controls on every load.

Tests should pin down the following. Retry repeats a failing step. Cancel on access or disk-full errors skips only that step. Any other error answered with neither Ignore nor Retry stops the remaining steps. The earlier copy-file content survives an append. A caption or picture write failure is reported once, with a blank between the text and the path. And cosaCopiare gives selection for the clipboard but the SelezioneScelta text for the file.